The trajectory and position tracing routines each carry their own copy of the "end of tracing" step. That step makes the drawing's default layer (the CALSCHEMDEFAUT custom property) current again and goes back to editing the sheet. The copies can drift apart. One also reads the drawing without first checking it exists. We want one shared behaviour for finishing a tracing, so that every path back to the sheet is the same.

Today `traceTrajectoire` and `tracePositions` each define a local lambda `fin`. It calls `rendCourant` with `e.swDessin->CustomInfo("CALSCHEMDEFAUT")` and then `app::ActiveFeuille(e)`. The lambda runs on the early returns after it is defined (no view, or a missing point marker) and at normal completion. `traceTrajectoire` checks `e.swDessin` at the top. In `tracePositions` I can't confirm the same guard from its visible lines, so its lambda may dereference the drawing unchecked. Two identical lambdas invite divergence. The next tracing routine would probably copy it a third time.

I'll move this into a free function `retourFeuille(app::Etat&)` next to `rendCourant`, declared in the shared header with a comment saying it ends every tracing. It returns early when `e.swDessin` is null. I prefer that to keeping lambdas, because the step captures nothing local beyond `e`. Each call site becomes `return retourFeuille(e), false;` or a plain call. The order in `traceTrajectoire` stays the same: the sheet comes back before preference toggle 9 and automatic solve are restored. Tests should check that after success, and after each early failure, the current layer is the CALSCHEMDEFAUT one and the sheet is active. They should also check that a null drawing makes `retourFeuille` a harmless no-op.